The rule that makes untrusted text readable before it is shown escapes line breaks, control characters, line and paragraph separators, direction marks and invisible format characters. Today only the transfer code can apply it. Other parts of the app also show text that comes from outside, such as a program's complaints or names from a server. Those parts should show such text the same way without depending on transfer code. The wanted result is one shared rule, with the transfer code's behaviour left exactly as it is.

Right now `Remoto::visible` does all the work inline. It writes `\n`, `\r` and `\t` as escapes. It writes C0, DEL and C1 controls as `\x` with two hex digits. It joins a high and low surrogate pair into one code point. Then it writes U+2028, U+2029 and anything in the Other_Format category as `\u` with four digits, or `\U` with eight, skipping the low surrogate. Everything else passes through. `lineaDeServidor` and other callers, such as the message readers that name folders and files, rely on it. The rule is not about remote hosts, though. It is about showing text honestly, and platform-level code that already uses `Texto` helpers should reach it without including transfer headers.

So I'm moving the body unchanged into `Texto::visible` in platform/Texto. I'm keeping `Remoto::visible` as a one-line forwarder rather than rewriting every caller. That keeps `lineaDeServidor` and the other callers untouched, and the change stays small. I'll add the `platform/Texto.h` include here and declare the new function in Texto's header. I also need to check that Texto's source includes what the code uses, `QChar` category lookups and `QStringLiteral` arg formatting.

The edge cases have to survive the move. A format character above 0xFFFF, such as a tag character, must come out as one `\U` escape and not also leak its low surrogate. A lone surrogate passes through unchanged, as before. A test should run the same inputs through both functions and expect identical output: newline, DEL, a C1 control, U+202E, U+200B, U+FEFF, U+2028, a supplementary tag character, and plain accented text.